The parameterized effects test that runs in both pixel formats (5-6-5 and 5-5-5) gets opaque instance names like "BothFormats/EffectsInEachFormat.EachDrawWorksInTheDisplaysFormat/0" and "/1". On failure, the parameter is printed as a raw byte dump. It should be obvious from the test name and from the failure output which pixel format failed, so that reading results and filtering runs is easy.

Right now `INSTANTIATE_TEST_SUITE_P(BothFormats, EffectsInEachFormat, ...)` passes only the two `Format` values. That means gtest falls back to numeric suffixes. `Format` is a plain struct with a layout plus five `uint16_t` expected colours, so gtest has no way to print it and dumps its bytes in failure messages. Both problems come from gtest not knowing how to describe `Format`.

I'll fix them separately, because they have different rules. Test names must be alphanumeric or underscore, so the name generator passed to `INSTANTIATE_TEST_SUITE_P` returns "Rgb565" or "Rgb555" based on `info.param.layout`. For the printed value I'll add a `PrintTo(const Format&, std::ostream*)` overload in the same namespace as `Format` so gtest finds it by ADL. It can use the readable "5-6-5" / "5-5-5" spelling, since it never becomes part of a name. That needs `<ostream>`.

Both helpers test only for `PixelLayout::Rgb565` and treat everything else as 5-5-5. That is fine while these are the only two layouts. The two generated names must stay unique, or gtest will reject the instantiation.

The expected colour values and the test bodies stay as they are. The check is that the suite still runs with the names ending in /Rgb565 and /Rgb555.